The preview benchmark's one-line summary always prints numeric delay figures. Some libraries' previews never tell us the delay, so no delay samples are collected for them. The line still carries a delay_p50_ms and delay_p95_ms value, and readers or scripts comparing runs could take it as a measured result. When no delay was observed, both fields should plainly say "n/a". Runs that do have samples should print exactly as before, with one decimal place. Every other field on the line should stay unchanged so that existing parsers keep working.

At the end of Run, the summary line prints the median and 95th percentile of delaysMs through Percentile, formatted as %.1f. Percentile sorts a copy and indexes at min(size - 1, fraction * size). I still need to check what it does with an empty vector. Whatever it returns, the line shows a number that looks measured, or worse, when the preview library gave no delay information at all. The rss fields already guard emptiness for the max with rss.empty() ? 0.0 : max_element. That fallback to zero is fine for memory, but for delay a zero reads as "instant", which is wrong.

I'll add a small helper, Figure, that returns "n/a" for an empty vector and otherwise formats Percentile's result with snprintf into a 32-byte buffer using "%.1f". The two delay conversions in the format string become %s, and I pass the helper's results through .c_str(). The temporaries live until the end of the printf call, so the pointers stay valid. I could have added a sentinel value like -1 inside Percentile itself, but that changes the meaning for the rss and any other callers, and a negative number is still easy to misread as data. Keeping Percentile untouched and doing the text choice at the print site limits the change to the two fields that can legitimately be absent. The other fields, including rss_median_mb and ratio, keep their current formatting and argument order.

Anything parsing this line needs to accept "n/a" for the two delay keys. That consumer still needs a look. A test should pin down that an empty delay set yields "delay_p50_ms=n/a delay_p95_ms=n/a". It should also check that a populated set still yields one-decimal numbers identical to the previous output.